Several entry forms (purchase, stock transfer, stock adjustment, add-item, and probably others) each carry their own private helper that returns the retail database connection from `ArDB->FDBCon`. The same few lines are copied into every form's anonymous namespace. If the way the retail connection is obtained ever changes, every copy has to be found and edited by hand, and one missed copy leaves a form quietly using the wrong connection. The forms should all get the retail connection from one shared place, so that they agree and their behaviour stays exactly as it is now.

Each of these form files defines a file-local `retail()` in an anonymous namespace that simply returns `ArDB->FDBCon`. In the purchase form it is used for loading a document (`MuatBeli`), for looking up items and units (`BarisBarangBeli`, `SatuanBarangBeli`, `GetBarangByKode`), for the save step's `Connection`, and inside the `SimpanBeli` lambda. The other forms use it in the same way for their own load, lookup and save calls, and also to build queries and datasets. Nothing is wrong with any single copy. The trouble is the duplication: the same knowledge of where the retail connection lives sits in many translation units.

I'll drop every local copy and call one shared `RetailConnection()` at each call site. I am not moving the helper into a common header as an inline function under the old name. `retail()` is a very generic name to put in a shared scope, and a name that clearly says "connection" reads better at places like `steps.Connection = RetailConnection()`. I still need to confirm where `RetailConnection()` is declared and that each of these files includes that header. If the header is missing, the build fails once the local definition is gone.

Behaviour has to stay the same, so the shared function must return exactly `ArDB->FDBCon`, with no caching. If it cached the pointer, a reconnect that swaps `FDBCon` would leave these forms holding a stale connection. In the purchase form, `Save` gets the connection through `steps.Connection` and also through the `SimpanBeli` call inside the lambda. Both must still be the same connection, or the transaction and the insert would run on different handles. Calling the same function twice keeps that. After the change, a search for any leftover `retail()` calls or definitions is worthwhile, both to catch forms I haven't touched and because a stray call would no longer compile.

There is no new logic here, so the test is mainly that the project builds and that the forms still load, look up and save as before. A small check that `RetailConnection()` returns the same pointer as `ArDB->FDBCon` would pin down the one assumption the whole refactor depends on.